Tests and demo states spell story progress as raw magic numbers such as 0x037FFFFFu, 0x500000u, flag indices like 23, and a popcount of 26. These are hard to read, and they silently go stale whenever a story flag is added or moved. The ending check should instead say, in named terms, that every puzzle is solved except freeing Lirra. Lirra is freed by ringing the bell, which happens in the ending itself.

The cascade test checks the ending demo with a literal mask, 0x037FFFFFu, and the ending demo state is built from that same literal. Nothing in the literal says which bits it covers. The duel test counts the ending's set flags against 26, but 0x037FFFFFu has only 25 bits set, so that count probably relies on the ending sequence setting one more flag. The intent becomes clear from what the duel sets on the third ring: LirraFree. So the ending demo stands for "all story flags except the bell's". Since the story flags are now named (StoryFlag, flag_bit, all_story_flags), I'm writing the expectation the same way the demo state builds it. That keeps the test in step when flags change.

I'm comparing under a mask rather than checking the flags for equality. This stays consistent with the old test and tolerates the bell flag being set once the ending runs. A short comment records why LirraFree is excluded. The test should pin down that every flag except LirraFree is set in the ending state.